An evaluation plan cannot say anything about the reference that sets the pressures, so results carry no measurement uncertainty and are always judged simply as |error| ≤ limit. Anyone writing a calibration-style report needs more. The plan should be able to describe the reference's accuracy (absolute and percent, rectangular or normal with a coverage factor, plus equipment id, certificate and due date). It should name who issues the certificate. It should also choose a decision rule (simple, guarded, or guarded-nonbinary, with a guard factor). Plans written before this must read and judge exactly as they do now.

Today the key tables here describe only [plan] (name, rate, marginal_percent) and the per-check keys, and planKeys() hands back just those three. The parser accepts [plan] and [[check]] and refuses everything else. So there is nowhere to state the reference's accuracy or the decision rule, and the judgement can never take uncertainty into account. The Plan struct is gaining optional decisionRule and guardFactor, plus optional ReferenceAccuracy and CertificateIssuer tables. This file has to declare the keys those are read and written through.

For [plan] I add decision_rule as a text key and guard_factor bounded 0 to 10, and I give neither a default string. Both are optionals on Plan, and leaving them absent keeps an older plan reading and writing as it did. The parser checks decision_rule against the three rule names afterwards. For [reference] I follow the existing Key/Setting pattern rather than hand-parsing. The keys are accuracy_mmHg and accuracy_percent, each 0 to 100 and defaulting to 0; distribution, defaulting to "rectangular"; k, 1 to 10, defaulting to 2; and id, certificate and due, defaulting to empty text. [certificate] takes organisation and address, both defaulting to empty. The parser gains a generic table() helper that applies setDefaults and then reads keys through find(), so one pattern serves both new tables. The distribution word is then checked separately, because the key machinery only knows it is text.

I expose referenceKeys() and certificateKeys() next to planKeys() and update the header comment that lists the [plan] keys. The order of kPlanKeys matters because names(planKeys()) feeds the refusal text. Appending decision_rule and guard_factor after marginal_percent changes the "[plan] has no key" message to list all five. The top-level unknown-key message also now names [reference] and [certificate]. Both expectations in the refusal test need updating to match.

Edge cases: guard_factor 0 is allowed by the bounds, which probably means no guard band; that needs a look at how guard() is used. The k key reads as "k" in the file but is named kCoverage here to avoid a bare name. Tests should pin the refusal texts, a bad distribution or decision_rule being refused on its own line, and an unknown key inside [reference] listing the table's keys. They should also check that a plan without [reference] judges as before. And with a 1 mmHg rectangular reference, the stated uncertainty should follow from it, and the result should flip from conditional pass under guarded-nonbinary to fail under guarded.